In the Fmt2 field test, the table of format blocks is laid out one entry per line, and that layout does not hold when the formatter runs over it. The table should keep a fixed layout that tooling leaves alone, so that reformatting the tests produces no churn.

The blocks table in FieldsTakeWordsUntilAZeroWord has one entry per line. Each entry holds a word array, a by_value flag and the expected text, for example "7-#" or "[  v5]". Nothing marks the table, so clang-format is free to rewrap it. Other test tables in the project probably get the same treatment, judging by the matching scaling, date, split, squeeze and keyword tables. I'll put clang-format off and on guards inside the initializer braces. That way the formatter leaves the table alone and the rest of the file is still formatted.

With the guards in place I can also fold the short pairs onto shared lines: "#^#^" with "#^##", and "%-#" with "#'%&'". That matches the layout the other guarded tables already use. No entry changes, and the zero-word terminator row stays last. So the loop's behaviour and the expected strings are the same. The test to pin down is simply that every row still passes. Running clang-format over the file afterwards should leave it unchanged.